Ported Win32 code that calls GetScrollPos does not build against our window-layer header: neither the function nor the SB_HORZ, SB_VERT and SB_CTL bar selectors are declared. We want such code to compile and get a sensible answer, since our windows never scroll.

The header already declares the window-geometry calls, including SetWindowPos, MoveWindow, GetWindowRect, GetClientRect and ClientToScreen, inside the extern "C" block with WINAPI linkage. GetScrollPos is missing, and so are the bar constants callers pass to it. Code that asks for a scroll offset while converting coordinates probably stops at compile time. I'll add the three selectors as defines with the usual Win32 values (0, 1, 2) right after the DEVMODEA typedef. The prototype goes next to GetClientRect, keeping the standard signature so callers compile unchanged.

Our windows have no scroll bars, so I'll document that the result is always 0 and won't model scroll state. Full scroll bars would mean adding SetScrollPos, ranges and messages, and nothing needs that yet. The implementation file still needs the definition returning 0 whatever the window or bar. A test should confirm that each selector, including SB_CTL, returns 0 for a valid window.